When a peripheral is connected but its setup fails, the bridge says nothing. Service or characteristic discovery can fail, the wanted service or an inbox/outbox characteristic can be missing, or subscribing to the outbox can fail. In each case the peer is dropped or left unannounced with no trace, so users cannot tell a misconfigured UUID from a flaky radio. Each of these cases should produce a diagnostic that names the peer and the reason. A connection ended because setup was abandoned should be reported as `setup_failed`, not as an ordinary disconnection, to clients that speak protocol 2.

Today `didDiscoverServices` calls `manager_->cancelConnection(p)` and returns when there is an error and also when `offersService` finds no matching service. It does this silently, and it relies on the disconnection that follows to remove the link. `didDiscoverCharacteristics` does the same when there is an error or when `links_.find` returns nothing. Two cases never cancel at all: a link that ends up without an inbox or outbox, and a failed outbox subscription in `didUpdateNotificationState`. Those links just stay connected and `announceIfReady` never announces them. None of these paths leaves any record of why.

I want one place to abandon a setup, so the message and the bookkeeping cannot drift between callers. It will log the peer, a short reason and the error text if there is one, then cancel the connection. Before cancelling it marks the link's `setupCancelled`. The disconnection arrives later through the normal path, and that handler probably needs to read the flag to pass `PeerEnd::setupFailed` to `peerDisconnected`. Under protocol 2 this becomes `"reason":"setup_failed"`; protocol 1 ignores the reason. I still need to check the disconnect handler and add the flag to `Link`. I prefer this to emitting the peer event right here, because the link and its removal already belong to the disconnection path.

The two stay-connected cases are not failures I should cancel on. I only want a diagnostic there, saying which characteristic is missing or that the outbox subscription failed, and ending in "not announced". For the missing characteristic the message names the inbox when it is absent, otherwise the outbox. In `didUpdateNotificationState` I log only for the outbox UUID, because other characteristics' errors are irrelevant to readiness. In `announceIfReady` I store the clamped value as `reportedMtu` on the link and log the raw write limit. The new `mtu` event probably needs the last reported value to tell whether the limit really changed, and the disconnect event can reuse it.

There are some edge cases. The "no such service" path has no error object, so the helper must accept an empty optional and print no trailing colon. `didDiscoverCharacteristics` also abandons when the link is simply gone, without an error, so the "characteristic discovery failed" message may carry no error text. The `setupCancelled` mark is skipped when no link exists, which is fine because nothing will be reported for it.

Tests should use the simulated peripheral spec: `discoverServicesFails`, `discoverCharacteristicsFails`, a mismatched `serviceUuid`, a missing `inbox` or `outbox`, and `subscribeFails`. They should pin the diagnostic for each case. For the abandoned cases they should pin a protocol-2 disconnect carrying `setup_failed`, and a protocol-1 line unchanged from before. The announced `mtu` should still be the write limit plus 3, clamped to the range 23 to 517.